The stage benchmarks start timing as soon as the stage's resources report ready. At that point images may still be loading and play has not begun, so the play-step benchmark, when run alone, measures only drawing. The warm-up should wait until the stage is truly playing, so the numbers reflect real gameplay.

Right now BenchLoop sets g_GameMode to 5, starts g_StageScene, resets effects, and then runs frames through ProcessFrame and RunFrameBody for up to 600 frames or until m_ResourcesReady is set. Then g_StageReady is computed from that same flag. But m_ResourcesReady alone does not mean the scene is playable. m_ImageLoadList may still be loading. The state may not yet be STAGE_PLAY. Even in STAGE_PLAY, m_StateFrames is -1 before the first update, and the play steps return at once. So a play-step benchmark run on its own times only the drawing.

I'll put the full condition into one local lambda: resources ready, image list loaded, state is STAGE_PLAY, and m_StateFrames at least 0. The wait loop and g_StageReady both use it, so the two can't drift apart. The 600-frame cap stays, and if it runs out g_StageReady is false. A test should check that, once g_StageReady is true, the scene is in STAGE_PLAY with a frame count of 0 or more.